When a sheet from the nest output is printed, its three captions are spaced by the "Spacing" value in LableFormat.txt. Small values such as 0 or 10 may let a caption print over the one above it, and a large value such as 70 may push the last caption off the page. At every spacing, each caption should sit at least its letters' height below the previous one, and the last caption should stay on the page.

PrintSheet draws a sheet page and then three captions in the caption font; the second caption is "Project: Kitchen". The gap between the captions probably comes from the label format's Spacing value. A nearby test only checks that the sheet draws at the print scale with its captions, for one format, and checks their font. Nothing checks the gap at the low or high ends. With a 10-point caption font the letters are 84 printer units tall, so any gap under that makes the captions overlap. A large Spacing on a 6300-unit-high page could push the third caption below the bottom edge.

I want the caption step to be at least the caption font's height whatever Spacing says, and the block of captions to stay within the page. Any fix in the printing code still needs a look at how PrintSheet works out its line step. For the test, I will reuse the existing SheetPage and TRecordingPrinter setup. In a loop over Spacing values 0, 10 and 70, I rewrite LableFormat.txt each time with the other fields fixed and read it back with ReadLabelFormat, whose false return means success.

For each spacing the test should assert that exactly one document and three texts are printed, and that the second text is "Project: Kitchen", to catch captions that come out in a different order. Each Y must be at least 84 below the one before, and the last Y plus 84 must not pass 6300. SCOPED_TRACE and a message naming both captions and their Y values will show which spacing and which pair failed.